The additional-form tests still drive and read the fraction table through the old grid control, which the forms are dropping in favour of a Qt model/view fraction table. The tests need to exercise the same behaviour through the new table: a new form shows five rows, taking over from a basic form copies its three filled rows into a four-row table and leaves the fourth row numbered "4" with zero values, the basic form itself stays untouched, and a basic form that does not use its table passes over only its inputs. These checks guard the take-over behaviour while the table implementation changes underneath.

Today these tests go through the fixture's `grid()` and the view's `grid()`, both returning the old `GridControl`. They write cells with `setCellText(row, column, …)` and read them with `cellText`. Column 0 holds the row number and columns 1 to 3 hold the start, end and share values. The view no longer has that grid. `CComplexOilView` now builds its form from `Ui::AdditionalForm` and copies rows from `basic.fractionTable()`, a `FractionTableModel`. So every call in this file that touches the grid has to move to the new accessors, or it stops compiling.

For writing into the basic form I use the fixture's `table().setText`. The model copy loop runs over `FractionTableModel::kColumns` columns, and from how the values are laid out I take it the model has no number column. The values for old grid columns 1 to 3 therefore land at model columns 0 to 2, which means passing `column - 1`. That is easy to get off by one, so the expected strings stay `row * 10 + column`, exactly as before.

On the additional view I check the row count through `fractionTable().rowCount()`. I read values through `fractionRows().cell(row, column)` and convert it from a std::string. It probably still presents the row number in column 0, which lets me keep the old assertions: `cell(3, 0)` is "4" and `cell(3, 1)` is "0". Reading the record-side rows also checks that the values reached the data, not only the widget.

The edge cases stay the same. The basic form has three rows and the additional form has four. The new copy loops over the source's row count rather than the smaller of the two counts, so the test has to confirm that the extra fourth row keeps its number and zero values. It also has to confirm that the basic form is left with three rows and its density of "0.85". When the basic form does not use fractions, the view should keep its default five rows, with "0" in the first value cell, and the fractions control should stay disabled. The default-form test only needs `table().rowCount()` to be 5. The other test files and the fixture are changing alongside this, so I need to check that the fixture really offers `table()` returning something with `rowCount` and `setText`.